The angle labels around the square frame are drawn by two separate copies of the same loop: one in the figure with the square and angle labels, one in the report frame. They have already drifted apart. The report copy starts each label's alignment at centre, while the figure copy leaves it unset until the switch assigns it. Any fix to label placement now has to be made twice. I want one shared way to put these labels on a figure, with font size and colour chosen by the caller. Both figures should keep their current look.

Right now draw_square_with_angle_labels walks fnd::polar_frame_labels(a, step_deg, y_srodek) and maps each label's FrameSide to an alignment: left is right-aligned, right is left-aligned, bottom is top-aligned and top is bottom-aligned. It then calls fig.add_text with font_s and the figure's colour. draw_report_frame does the same with y_centre, a fixed size of 10 and no colour argument. The only real difference is that its Qt::Alignment starts at Qt::AlignCenter, while this file's copy declares it with no value. If a side ever fell outside the four cases, this copy would pass an indeterminate value.

I'll lift the loop into one free function in this namespace and declare it in the header next to draw_square_with_angle_labels. Both callers can reach it there. It takes the figure, a, step_deg, the centre height, a font size in points and a colour. The colour defaults to Qt::black, so the report frame can drop it. I'll keep the AlignCenter starting value from the report copy, since it is the one that never leaves the alignment undefined. I won't fold the surrounding rectangles or the "Gamma Angle" and "cd" texts into the helper. Those differ between the two callers in pen width, font size and colour, so the shared part is only the labels.

One thing still needs a look. The report frame used to call add_text with no colour at all, and now it will pass Qt::black explicitly. That matches only if add_text's own default colour is black, which the nearby black rectangles and text suggest but I should confirm. A test should render both figures and check that every label from polar_frame_labels appears at its x, y position with the right alignment for its side. It should also check that the caller's font size and colour come through: font_s for the square figure and 10 in black for the report.